When saving changes to a goal fails, the edit-goal screen stays open with the user's edits kept, but nothing tells the user the save did not go through. They may think it worked or tap again without knowing why. A failed save should visibly say so. If the host app supplies an error notifier, the message should go there. Otherwise the screen itself should show a short warning that goes away after a moment.

Today `EditGoalImpl::save()` awaits the update, hops back to main and clears `saving`. If no goal comes back it just returns. The screen stays up and the edits survive, and the view model reports the failure to the host's error logger. But the user sees nothing. The goal summary's `create()` has the same silent return, so I want one shared piece in goal_editor, `WriteFailure.hpp`, that both screens use. It offers `announceWriteFailure(flag)` for the failure path and `writeFailureToast(view, flag, config)` to wrap the body. Building a toast separately in each screen would only drift apart.

For the edit screen I add a `saveFailed` state to the struct, call `announceWriteFailure(saveFailed)` before returning, and return the wrapped column from `body()`. The call probably routes the message to the host's notifier when one is set and raises the flag otherwise. The test should cover both branches. In each, the screen stays open, the label keeps "Trip!", and exactly one new error report is logged. With a notifier, it receives exactly one message, `vesk_sdk_str_network_request_failed`, and no toast appears. Without one, the toast shows that text and is gone once time advances 2.5 and the window settles. I also move the `Money.hpp` include to its new place under core.